The test support code repeats the same terminate-then-kill process shutdown and the same open-and-read-whole-file logic in many helpers, including the agent process wrapper. Each copy differs slightly in small ways, such as timeouts and error handling. I want one shared behaviour for each, so the fixtures stay consistent and are easier to maintain.

Right now AgentProcess's destructor does its own shutdown. If m_process is still running, it calls terminate(), waits 5000 ms, and if the process has not exited it calls kill() and waits another 5000 ms. logText() opens logPath() with QFile and returns an empty string when the open fails. DevService, SwtpmProcess, SecretServiceFixture and NotificationServerProcess have near-identical shutdown code, and the copies vary: swtpm waits 10000 ms, the secret-service daemon waits only 2000 ms after kill, and NotificationServerProcess skips the NotRunning check. The file reads in DevService, TestPki and TlsTestServer repeat the same QFile pattern.

I'll put a stopProcess(process, graceMs) in process_runner. It returns early when the process isn't running, terminates, waits for the grace period, then kills and waits 5000 ms. Swtpm passes 10000. I'll also rely on the shared readFile helper from test_files.

For this file, the destructor becomes stopProcess(*m_process), which keeps the 5000 ms defaults. logText() becomes readFile(logPath()). The direct QFile include goes away. One thing to confirm is that readFile still returns an empty result when the file is missing, so logText() keeps returning an empty string when there is no log yet. Existing agent tests that read the log or shut the agent down should show the same outcome.